The engine's bench source no longer matches the project's formatting conventions. One include sits out of alphabetical order. A few statements run past the column limit: the nested ternary that picks the reported move, the percentile lambda and the usage error text. The same thing is being fixed in the engine tests. Tidy the file so the formatter leaves it unchanged and real changes are not hidden in formatting noise. The bench must behave exactly as it does now.

The include block lists "game/board.h" ahead of the "common/..." headers. The other headers are in alphabetical order, so the formatter wants it after "common/random_play.h" and before "opponents/search.h". Moving it should be harmless as long as each header includes what it needs. I should still check that nothing quietly depended on board.h coming first. The engine test file has the same kind of misplaced include, with "engine.h" placed before the common headers, and it gets the same fix.

The other three spots are just long lines. In Search, run.Move is set by a two-level ternary: "capped" when capped, otherwise PathDigits of the played path from the ball's column and row, otherwise "none". I'll break it across lines with the conditions aligned, the way the formatter lays out chained ternaries. The percentile lambda in RandomBench keeps its rounding index, q times (size - 1) plus 0.5, and still returns 0.0 when the list is empty. Only the line breaks move.

The usage error thrown by Bench remains two adjacent string literals, and the text stays byte for byte the same. I must not drop or add a space at the join between "--cap SECONDS, " and "--random N". Since nothing changes in behaviour, no new test is needed. The existing bench tests cover the output, including the summary line and the exit status 2 on bad arguments, and they should pass untouched. Running the formatter afterwards should produce no further edits.